When a module is deleted from the controller, the program rewrites some of its tables using records it read earlier. Between that read and the write, another tool may have changed a row, or swapped one module for another. The deletion then overwrites those changes without knowing it. Before writing, the deletion should read again the tables it is about to overwrite and take what the controller holds now. The relay modules should be left as the controller holds them. The tests for deleting a module should expect this extra reading step and count its steps.

Today `decideDeletion` asks its questions and then calls `whenCountsFit(go)`. That only checks the module counts told or read since the questions. In these tests no monitoring runs, so fakeDeleteModule sees two tasks. The first is "Чтение числа модулей в ЦУ-Л...", which reads the counts. The second is the write, whose step count is in the `steps` column, for example 1 + 34 + 13 + 66 for a sensor. The trouble is that counts say nothing about the contents of rows. Another tool could take a module out and put a different one in, or edit a setting. The counts would still match, and the deletion would write its stale records over the change.

I plan to call a new step, `whenStillHeld`, in place of `whenCountsFit`. It reads again the tables the deletion writes, and the relay modules, before `go`. This adds a third task, "Чтение таблиц ЦУ-Л перед записью...". I am not widening the counts check to cover more, because only reading the records tells me whether a row still holds what the program believes. The test comment says no question comes between the read and the write, so the line settings just read can be reused and the line file is not fetched a second time. When the target is a document rather than a controller, `whenStillHeld` calls `go` straight away.

In fakeDeleteModule_data I add a `reread` column next to `steps`. It holds the steps of that middle task: the reads of the written tables, in 67 steps where the write takes 66, plus 2 for the relay-module part. That gives 34 + 13 + 67 + 2 for a sensor and 34 + 7 + 67 + 2 for an io relay of sensors. An io relay that controls only loops gets 7 + 67 + 2. An scp gets just 3 + 2, since besides the relay modules it reads only the one table of 3 steps it writes. The test should expect three tasks, check the message text of the middle one, and compare its step count with `reread`. It should still compare the last task with `steps`.

fakeFailedDeleteKeepsMarks counts `taskCompleted`, so its total grows by the reread of 34 + 13 + 67 + 2 between the counts read and the write. The failure text, the refused records 1–4000 of the interaction table, stays exactly the same. Other tests cover rows changed during the questions, unchanged rows going through, and late answers. They live elsewhere and I need to keep them consistent with the new step.